Opening a very large page freezes the window while the whole file is read and put into the list, and the user cannot stop it. A page too big for any board should first ask the user. Loading should show progress and stop when Esc is pressed.

Today LoadSourceFile reads the whole file through ReadSourceLines under a wait cursor, then hands every line to m_listLines at once. A huge file blocks the UI for as long as that takes, and nothing warns the user. I'm moving the load into steps driven by a timer on the view, with Esc handled in PreTranslateMessage. Before starting, I check the file size against 16 MB and ask first. Those steps need user-facing text: a yes/no question with the size in megabytes, two progress lines (reading the page, filling the list) that each give a percent and mention Esc, and a notice that the load was stopped and the list is empty. The new ids go in the Japanese string table near 100, filling 120 to 123.

The %1 placeholders must match what FormatResourceString passes in. The percent sign written right after %1 probably needs a check, to be sure the formatter leaves it as literal text. The resource id constants, IDP_LOAD_HUGE_PAGE and the rest, need a look in resource.h, and any other language tables need the same entries. A test should show that a cancelled load leaves the list empty with that message. It should also show that Convert does nothing while a load is running.